On the longitudinal profile drawing, each reach's label sits just above the pipe crown at the reach's midpoint. On a steep reach, the crown rises under one end of the label, and the line crosses the text. The label should clear the crown along its whole width so it stays readable.

Today the label's anchor is computed from fondoA at the midpoint of da and a, plus altezzaPiena, then lifted by 0.8. The text is bottom-aligned there and centred horizontally. The label has width, though. Over half that width a sloped invert climbs, so the crown at the label's uphill edge is higher than at the centre and runs through the letters. What matters is the highest crown under the text. I convert half the text width from sheet millimetres into chainage using larghezzaTesto, imp_.scalaOrizzontale and k_. I then take the larger invert at the two label ends, clamped to da and a, and add altezzaPiena.

Sampling only the ends is enough because a reach's invert is linear between its ends, so its maximum over an interval lies at an endpoint. I clamp so fondoA is never asked about a point outside the reach. That also covers a label wider than the reach, where the clamped points fall back to the reach's own ends. Flat reaches behave as before. A test should check that on a steep reach the label's bottom sits above the crown at both label edges.